The SQLite backend attaches ETA's master database to every connection, including the VEGA one. A real VEGA server elsewhere could never see that database, so on SQLite a test can pass when it would fail against SQL Server. Connections need to know whether they reach ETA or VEGA. Only ETA ones should see the master, and the statement trace should show which side a statement ran on. Transactions also need to work the same on every engine. A nested begin must not let an inner commit end the outer work, a second SQLite writer should wait for the lock rather than fail, and a commit should be on disk when it returns.

Today a Connection is built from a name alone. When it opens on SQLite it calls attachMaster unconditionally, so the VEGA connection can query ETA_MASTERV8 as well. The accounting-group work is a case of this: it runs over the VEGA connection and passes only because SQLite attached the master there. I want each connection to carry its side. I'll add a constructor argument that defaults to ETA, so existing ETA call sites stay unchanged. The VEGA connections in the login-service test, the statement walk and the bench tool pass VEGA explicitly. A roleName() gives "ETA" or "VEGA" for the trace. The accounting-group test moves to the ETA connection, and the window code that uses VEGA for it probably needs the same move.

For transactions I'd rather not rely on QSqlDatabase::transaction(). The class has no nesting guard of its own, so a nested begin is not refused, and an inner commit can end the outer work. I'll track one open transaction per connection and refuse a second begin on every engine. On SQLite the write lock is taken at the start. Statements go through a private runStatement so failures carry an operation text such as "İşlem başlatılamadı". close() must clear the flag so a reopened session doesn't think it's mid-transaction.

The SQLite settings matter too. I'll set busy_timeout from kStatementTimeoutSeconds so a second writer waits, turn on foreign keys, and use WAL with synchronous FULL on main. The attached master gets the same only when the connection is ETA. Tests should pin that a VEGA connection fails on ETA_MASTERV8, that a second begin throws, and that rollback leaves nothing behind.